The trash test helpers expose more than the tests need: accessors for the fake home, the trash info folder and the reason private mounts are unavailable. Mount-based tests also check availability twice before skipping. The helper surface should be trimmed, and each mount test should decide whether to skip through one check.

Today the helper header declares `TrashHome::home()`, `trashInfo()` and a free `privateMountsUnavailableReason()`. The two mount tests in the cleanup suite first skip on that reason, then construct a `ScopedMount` and skip again if `error()` is non-empty. The first check looks redundant, because a mount that cannot be made already reports why through `error()`. So I plan to drop the free accessor and say in the header that tests skip on `error()`. The reason string stays private to the implementation, and I rename it to `mountsUnavailable`.

One edge case needs care. If `unshare` fails, `ScopedMount` must refuse to mount and fill `error()` itself, not go on and mount in the host namespace. I still need to check that it reads the stored reason. I also need to grep for other callers of `home()` and `trashInfo()` before removing them.

While I am here, I can inline the trash info path and the percent-decoding into `originalPathOf`. I can also pass `mkdtemp` the string's own buffer instead of copying it into a vector. The tests should show that both mount tests still skip with a message when mounting is impossible, and that `originalPathOf` still decodes `Path=` and returns nothing on malformed input.